The frame tests still hard-code the frame width as 320 when they turn a sample index into x and y. The same literal is repeated across the tests and the Python binding, so each copy can drift from the frame geometry the core declares. The test should take its geometry from the one shared definition.

The comment above the run-of-changing-frames test also needs fixing. It says the model learns the next frame's grey window from frame to frame, and that no longer describes how a step behaves.

In the run-of-changing-frames test, the scene lambda splits a sample index into coordinates with i % 320 and i / 320. It then centres them by subtracting 160 plus a shift from x and 128 from y. The binding's kRows and kColumns repeat 256 and 320, and the benchmark scene helpers repeat 320, in the same way. I'm switching the width to zentor::kFrameWidth, which the other call sites are also moving to. I'm leaving the centring offsets 160 and 128 as they are: they place the warm spot, and turning them into half-width expressions would quietly change the scene if the geometry ever changed. The test's numbers stay the same because the width is still 320. The binding's static_assert still spells out 256 rows of 320.

The comment above the test claims the model learns where the next frame's grey window lies. I'm rewriting it to the real contract: each step depends only on the frame passed in. The test body already checks exactly that. It compares every frame of the run against the plain scalar step, and it compares the first frame after terminate and init. So the assertions stay as they are. Only the justification text and the width constant change.